The search provider test says the first GetInitialResultSet question "may" arrive before the manual catalogue has loaded. In practice that depends on timing, so the path where a question waits for the catalogue is not reliably tested. That path is the one GNOME Shell hits when it asks right after startup. The test should force the first question to arrive while the catalogue is still loading. The delayed answer must then rank the freshly loaded pages, returning 1/printf, 3/printf and 3/sprintf for "printf", instead of answering against a catalogue that is not yet published.

Right now the test sends the first question with the synchronous `call` helper. Whether it lands before or after the catalogue finishes loading is a matter of luck, so a regression in the delayed-reply branch of `SearchProviderService::idsFor` could pass unnoticed. That branch sets a delayed reply and answers when `AppModel::indexLoaded` fires. If that signal comes before the catalogue is actually published, `SearchResults::find` could rank against stale data. I want to answer on `indexStateChanged` instead, and only when the state is `ready`. Other states are ignored, and the helper object is deleted once the reply is sent.

To make the timing deterministic without adding a test hook to the application, I point `SHELL` at a small script written into the test directory. The app probably asks the login shell for the manual path with the command as the third argument. The script waits in a short sleep loop until a marker file exists. For `manpath` it prints the test's man directory, and for anything else it prints a nonexistent path. Loading therefore cannot finish until the test allows it. A sleep in the test would only make the race less likely, which is why I prefer this.

In the test I send the first question with `asyncCall` and `kTimeout`, then create the marker file, then wait on the pending call and read the reply. The question is on the bus before the marker exists, so it should reach the service while loading is still blocked. I still need to check that the app's loading really is asynchronous, so its event loop handles the call meanwhile. The timeout must cover the script's polling. The test asserts that the reply is valid and equals 1/printf, 3/printf and 3/sprintf. That pins both the wait and the ranking against the published catalogue. The later, narrower queries stay synchronous.